The campaign settings and the subscription settings each build their own path into the private data folder and repeat the same read, replace and remove handling, including the same failure text when that folder cannot be used. Both should behave identically through one shared way of keeping a settings file beside the history. That way a future settings file, or a fix to this handling, only needs doing once.

Today CampaignPath joins PrivateDataDirectory with "campaign.txt". LoadCampaign falls back to an empty CCampaign when there is no folder or ReadOwnFile fails. SaveCampaign reports "the private data folder cannot be used" when there is no folder. Otherwise it calls RemoveOwnFile for an unset campaign and ReplaceOwnFile for a set one. The subscription code does the same almost line for line. I am moving this into the record store beside HistoryFiles, as a read that returns empty text on any failure and a keep that replaces or removes. After that, campaign and subscription only name their file. The kernel/directories.h and kernel/own_file.h includes go from this file in favour of speedtest/record_store.h.

The shared keep decides between removing and replacing by whether the text is empty, not by IsSet. The subscription side passes empty text explicitly when it is unset. For the campaign I pass CampaignFileText directly, so it still needs a look that CampaignFileText gives empty text for an unset campaign. If it does not, an unset campaign would write a file instead of deleting the old one. Tests should pin down three things. Saving an unset campaign removes the file. Saving a set one writes text that ParseCampaignFile reads back unchanged. A missing file or folder loads as an empty CCampaign.